Under the Qt front end, whenever the program asks the window system whether a key or mouse button is held, every key and button reads as up. As a result, a shortcut bound with Shift, Ctrl or Alt never matches. The key state the program reads should follow the real input the user gave, so modifier shortcuts and held-button checks work. A key state a test installs first must stay in force.

The program asks for key state through platform::KeyState, and today nothing under Qt answers it, so it reports nothing held. The routing filter already sees every key and mouse event on the application, so it is the natural place to keep a table of held keys by virtual-key code. It can then install a lookup over that table as the key-state hook. I keep 256 atomic bytes, because the table is written on the window thread and may be read from any thread. Bit 7 marks a held key. Shift, Ctrl and Alt are set from each key message's modifier flags, so a modifier change the program missed corrects itself on the next key. Mouse buttons are taken from the event's button mask.

A hook installed earlier, such as a test's, must stay. So the filter restores any foreign hook it displaces and remembers whether it took ownership, which the header records as FOwnsKeyState. Several filters may live at once, so I count owners. The first owner clears the table, and the last one uninstalls the hook and clears the table again. Tests should pin down these points: a modifier shortcut matches, a pre-installed hook survives both construction and destruction, and a negative or out-of-range code reads 0.